The price levels a user sets are lost when the application closes, so every restart begins with none. The levels should survive restarts: they should be back when the app starts, and the latest change should still be there after closing, however the main window goes away.

Right now the main window builds its services, the density table and the candle loader, but nothing keeps the user's price levels on disk. I am giving it a LevelFile that reads the levels of the last run from a default path and hands them to the shared data. Its start has to come before telegramLevel->start and the rest of the wiring, so no consumer reads an empty set. The window owns it as a Qt child, a raw pointer created with this as parent, rather than a unique_ptr like exchangeInfo. I expose getLevelFile() so other windows can probably reach it, though which callers need it still needs a look.

Saving happens in two places. closeEvent saves next to flushWindowSettings. The destructor saves too, for the case where the window is destroyed without a close event. The file may also save on its own schedule, so these calls catch a change it has not written yet. The destructor save must come before the journal and scanners are torn down, and it must run while the child still exists. A test should set levels, destroy the window without closing it, and check that a new window starts with the same levels.